Opening a show from a path like "/cfg/show.gpn" starts the configuration screen instead of playing the show, because the command line is apparently misread as a configuration switch. Only an actual switch such as "-C" or "config" should mean configuration; any document path should play as a show.

The engine probably decides whether a run is a configuration run with a loose test on the command line. It may strip a leading switch character and look at the first letter, or match a prefix. If so, a Unix path whose first folder starts with "c" reads like "/c…" and is taken for the configuration switch. The same goes for a document whose file name merely starts with "config". The test should instead trim whitespace, drop a single leading "-" or "/", and compare the whole remaining word, ignoring case, against the accepted switch spellings. A leading slash followed by more path segments, or a longer word, then stays a show.

I'll make the decision a static predicate on Engine so it can be tested directly, without building the engine rig. I'll check that the call site uses it. The assertions belong next to the existing config-switch test in configSwitchShowsStartPage. They should pin down that "-C" and padded " config " count as configuration, and that "/cfg/show.gpn" and "configuration.gpn" do not.